Copying a kept meaning from the meaning text cache looks up its kind's prototype by name on every copy. A common meaning text gets copied at every sighting, so this cost adds up. The cache should skip the repeat look-up when no prototype has changed, and still refuse a copy once its prototype is destroyed or replaced.

Today MeaningTextCache::copy_of calls find_meaning_prototype(kept.type) on every call and compares the result with the kept prototype. It also checks usable() every time. The answer to that look-up can only differ after ObjFactory adds a prototype or destroys some. So I want ObjFactory to count those events and expose the count through a cheap accessor. Each Kept entry records the count from when its prototype was found, and copy_of looks up again only when the count has moved. I keep the usable() check on every call, because the count says nothing about it.

I bump the count in add_prototype only after the prepend succeeds, so refused duplicates and unknown classes leave it alone. destroy_prototypes bumps it once. In read I take the count before the prototype look-up, so a change during the reading forces a re-check later rather than hiding it. checked_at is mutable because copy_of is const. The tests should pin the counting rules and check that a kept meaning is refused after destroy_prototypes even with no reading in between.